Moving presets only works on one unbroken range of slots. A user who picks scattered slots in the list, say 2, 5 and 9, cannot drag them to a new place in one go. Dropping such a pick should gather the chosen presets, in their original order, at the drop position. The slots left behind should close up around them, and the whole move should be one undoable step like any other arrangement. Otherwise, regrouping a bank means many separate drags.

In the session, swapSlots builds a rearranged copy of the bank and hands it to arrange together with a count. I want the same path for a scattered pick. The new gatherSlots takes the slot numbers and a target index. It walks every slot once and sorts each record into either the picked list or the rest, reading through at(state_, n) rather than state_.bank directly. It then inserts the picked records into the rest at the target index and copies the result into a fresh PresetBank for arrange. So the target is a position in the finished order, not in the old one. The records that were not picked keep their relative order and shift to close the gaps.

I check the arguments before touching anything. canArrange(to, count) covers where the block may land, and the slots must be strictly ascending and lie within 0 to kPresetCount - 1. Any failure returns an empty BankChange. The bound checks read front() and back(), so an empty pick has to be stopped first. The actions layer returns early on an empty list, and canArrange probably refuses a count of zero, but I should confirm that.

In EditorActions, a contiguous pick goes through the existing arrange path. A swap of a broken range is refused there, and a copy uses pasteSlots. Only a move comes here. I am also renaming sameValues to sameSound and sameValuesAndName to sameSoundAndName, because those names describe the comparison better, so the calls in write and edited change with it. Tests should state, for each picked case, where every original slot ends up. That includes a target at the very end, and picks that lie on both sides of the target.